PassWordWindow builds the password it hands to the beamctl tool by escaping double quotes inline. The tool's wire format therefore lives in the UI. The whole KeyConstants grab-bag is also being split by concern. The escaping should live with the tool's protocol, so every caller formats passwords the same way.

Right now join() picks whichever field holds an acceptable text. It then copies that text into a fresh QString, reserved to typed.size() plus the count of double quotes. A backslash goes before each double quote. That is a rule of the tool's command syntax, not of the dialog. Keeping it here means any other path that sends a password would have to copy the loop. The rule belongs beside the rest of beamctl's protocol, in core/beamctl/Protocol.h. The user-facing strings move to ui/Texts.h, out of resources/KeyConstants.h. Wipe moves under system/.

I replace the loop with a call to BeamctlProtocol::escapedPassword(typed). The comment keeps its point: the result is the link's own copy, and the link wipes it once the tool has it. The helper should probably still build its result in one allocation, so no stray partial buffers are left unwiped. That needs a look when I write it.

Every includer of KeyConstants must switch to the new headers, tests included. A test should check that a quote becomes backslash-quote. It should also check that an empty string and a quote-free string pass through unchanged. Whether a backslash already in the password is left alone needs a look, since the old loop did not touch it.